Every launch reads the settings files through many short open-read-close sequences, and each new or reopened registry object parses the whole file again. A normal start therefore pays for the same parse many times. It should pay once per file, for as long as nothing in the process has saved it and the file on disk has not changed.

Files much larger than any real settings file are still accepted, so a start or a save can stall on one. Such a file should be treated as unreadable. The program should also never write a settings file too large for the next start to read.

Today each TRegistry keeps its own snapshot_ of the parsed hive. It is reused only while the file name, the file stamp and the global Saves count stay the same. CloseKey and SetRootKey both reset it, and a fresh object starts with none. A start typically creates a TRegistry, opens a key, checks a value, reads it and closes, many times over. So the cache almost never survives, and nearly every such sequence parses the file again. Modify goes through Read, which calls Load directly and bypasses even that cache, so every write re-parses as well. Separately, the read limit documented in the header is 64 MiB, far beyond a file of a few hundred values.

The fix is to move the cache out of the object and into the process. Current(file) will keep a map from file name to a shared, immutable parse. It is called with the file lock held and reuses the entry while the stamp and Saves still match. I will take the stamp and the save count before reading. Then a change that lands during the read leaves a stale stamp in the entry, and the next call reads again rather than trusting a newer file it never parsed. Using shared_ptr<const> lets a caller hold the parse it got without copying. Modify copies the hive out of the same cache before changing it, so writes stop re-parsing too. Per-object caching can't be made to survive CloseKey without odd lifetime rules, and readers are separate objects anyway. So the whole snapshot_ machinery, Snapshot() and TSnapshot go, along with the resets in CloseKey and SetRootKey.

If Load throws, I store an empty hive with a default stamp so the next call tries again. I still need to check that a default TFileStamp cannot compare equal to a real one, including the stamp of an absent file. Otherwise a failure would stick. Because Saves is a single counter, any save to any root file invalidates every cached entry. That costs a re-parse but is always correct. An unreadable or too-large file is cached too, as its empty, Unreadable-marked hive, so the user's notice is not raised on every read.

For the limit I will pass a 4 MiB maximum to ReadRegularFileStatus, and a larger file reads as unreadable through the existing path. Save then has to match it. I serialise first, and if the text exceeds the limit I call WriteFailed with EFBIG before anything touches the disk, so the old file stays. Presumably WriteFailed throws, since otherwise execution would fall through to the write; I need to confirm that. The serialised text is reused for WriteFileAtomically instead of serialising twice. The header comment needs to describe the new limit and the process-wide sharing.

To make the caching testable I will count parses. The count goes up only when text is actually parsed, not when the file is absent or unreadable, and is exposed as a static ParsesForTesting.

One test should run ten open-read-close cycles on new objects and expect exactly one parse. It should then expect one more parse after the file is rewritten by hand, and one more after a WriteString. A second test should cover exactly 4 MiB and one byte over. At the limit the file reads, and a write that would grow it throws and leaves the size unchanged. One byte over, the defaults are used and a "too large" notice appears. The first write then succeeds and moves the original aside whole to .damaged.